The end-to-end input test covers only acceleration. It checks that each player's accelerator, read by the race's own event poll through the default bindings, moves that player's vehicle and leaves the other one standing. Steering gets no such check. If one player's turn key reached the wrong vehicle, or reached both, nothing would catch it. The test should also confirm that each player's steer key turns only that player's vehicle, while the other vehicle keeps its heading even when it is moving.

The test loops over both players. For each one it starts a race without a window, waits out the countdown plus 50 frames, and pushes a KEYDOWN for that player's accelerator (SDLK_UP for player one, SDLK_w for player two). It then steps 25 frames, pushes KEYUP, steps once more, and asserts that the player's speed is above 1.0 while the other player's speed is exactly 0.0. Steering never enters the picture, so a binding that mixed up the players' turn keys would pass.

I want to extend this test rather than write a new one, because the setup is the expensive part. It starts the race, initialises SDL events and runs the countdown. I'll keep the accelerators and steering keys in small arrays indexed by player (SDLK_RIGHT and SDLK_d for steering). The push helper will take the event type, the key and a number of frames to step, so each input becomes one call. I'll rename the test to match its wider scope.

The tricky part is the "other vehicle is unaffected" check for steering. A standing vehicle probably can't turn at all, so an unchanged heading on a stopped car proves nothing. So after the acceleration checks I'll hold down the other player's accelerator too, then hold the own steering key for 10 frames. Then I check that the other vehicle is actually moving (speed above 0), and compare headings. I'll read heading as the angle about the vertical, using atan2 of rotation m[0][2] and m[2][2], in degrees. Because that angle wraps at ±180, each difference goes through std::remainder(…, 360.0) before taking abs. The own vehicle must turn by more than 10 degrees and the other by less than 0.5. The tolerance allows for small drift from physics without hiding a real turn. The speed checks now run right after the 25-frame hold rather than after key release, which is one frame earlier, with the key still down, than the state the old assertions looked at.

At the end I release both accelerators and the steering key, then step once, so SDL's queue and the game's key state don't carry over into the SDL_Quit and the next iteration. The test pins down that acceleration still works as before for both players. It also pins down that steering is routed per player through the real poll path, for both player orders.